Running `zabtool export` only prints "export is not available yet" and fails with a usage error. Users want `zabtool export BOOK CSV` to write an address book as legacy CSV, the same way the editor's export does, so books can be converted without opening the editor.

The command will open and load the book, then let `ParserDriver` collect records and write the CSV. That makes `collectRecords` part of the command-line path, so I am reviewing how it handles groups. Right now it copies the group's name, saves the raw pointer, and moves the `shared_ptr` into `parser.addGroup`. It then compares `findGroup(name)` against that saved pointer to detect a discarded duplicate name. If the parser does drop the duplicate, the saved pointer may refer to a freed object, and the code still compares it. The check probably works in practice, but using a pointer value after its object is gone is fragile.

Instead, I will pass `record` by copy and keep our reference, so `held` stays valid through the check. I can then read `held->name()` directly, with no separate name copy. This depends on `addGroup` accepting a copied `shared_ptr`, which still needs a look. A test should pin down two things: two groups with the same name link members only to the first one, and a unique group still gets its members.